After each finished run, the generator writes a manifest listing every file it published. Whoever copies or uploads the site elsewhere still has to compare the whole list to find what changed. We want a second file next to the manifest that says what the site changed since the manifest was written. A stopped run must not leave this file behind, just as it leaves no manifest. A finished run whose output is unchanged should keep it as it is.

Right now the layout header lists the site.manifest file and its record in PD/PhotoAlbum, and the record is described as "what wrote it". Manifest handling is scattered. The generator's RecordSiteManifest reads and writes the manifest and its record inline, and the upload code reads the manifest with its own size limit before passing it to ParseSiteManifest. I'm adding a sibling file, site.manifest.changes, under the site folder. Its path function simply appends ".changes" to SiteManifestPath, the same way the record path appends its extension. I'm also rewording the record's comment so that it covers both files.

The manifest logic moves into shared generate files. Upload then calls ReadSiteManifest, and ContentHash moves to a platform header. The changes writer can reuse both. Parsing one manifest line needs to be split out so that changes can be compared line by line. The record must track the changes file too, so that an unchanged run keeps it. A test should pin down one case: when a run is stopped between pictures, both site.manifest and site.manifest.changes are removed, while the earlier home page is left untouched.